In the case 3 damping branch of DSKFRC, a design wave height that is tiny but not exactly zero breaks the DENOM calculation. The intermediate terms overflow single precision and the result is NaN or garbage. Such a wave should get the same well-defined limit that a height of exactly zero already gets.

Right now case 3 only takes the limiting formula when WVAMP is exactly 0.0f. For any other value it computes FTILDE and DFACTR and takes DENOM as sqrt(sqrt(FTILDE + 0.25·DFACTR²) − 0.5·DFACTR). The existing comment says both terms grow as 1/WVAMP. With a very small WVAMP, DFACTR squared (and possibly FTILDE) can overflow to infinity in single precision. We then get infinity minus infinity, or the square root of something meaningless, even though the answer should tend smoothly to sqrt(FTILDE/DFACTR).

Dividing by a threshold on WVAMP is one option, but any fixed cutoff is arbitrary and depends on the other factors. I would rather compute the normal path first and then check whether FTILDE or 0.25·DFACTR·DFACTR came out non-finite. If either did, I fall through to the existing limit branch, which I turn into a separate if on a shared flag. The exact-zero case still goes straight to the limit. The limit branch itself still needs a look, to make sure its own arithmetic stays finite for tiny nonzero WVAMP. A test should feed a subnormal or very small WVAMP and check that DENOM is finite and matches the zero-height limit closely.